An expression that contains a loop that never ends, such as a while loop whose condition stays true, hangs the program for good when it is evaluated, because nothing stops it. Such a runaway evaluation should stop quickly, return a harmless value, and leave an error message that tells the user a loop was cut off. A failure inside one of the expression's functions should also produce a message of its own.

Today the ExpressionEngine holds only the function wrappers, the symbol table, the expression and the parser. Compiled loops run with no bound, so evaluate() can spin forever inside expression.value(). The try/catch there only helps when something throws, and a plain infinite loop never throws. exprtk has a hook for this: a loop_runtime_check that the parser registers and that compiled loops call. I'll subclass it, set loop_set to e_all_loops and max_loop_iterations to a million. That is far beyond any sane per-trace loop and still fails fast. My handle_runtime_violation override records a violated flag and then defers to the base class, which throws, so the existing catch ends the evaluation. I'd rather use this hook than run a watchdog thread or a timeout, because it lives inside exprtk's own loop nodes.

Compiled loops keep a pointer to the guard, so the guard has to outlive the expression. I declare it first in the engine and register it in the constructor. evaluateOnce needs its own local guard as well. evaluate() resets violated before each run and uses it to pick the message: either a loop was stopped or a function failed. setExpression and compileStoredText clear the new evaluationStopped state. Tests should check three things: a `while(true){}` returns 0 with the loop message, a throwing function gets the other message, and a short loop is still unaffected.